The fuzz target for judging and filing a slot-read reply almost never reaches the accepted path. Random bytes rarely end in a valid checksum, so the fuzzer spends nearly all its time on replies that get rejected. The target should be able to explore replies with a correct checksum as easily as any other reply, so that the code that files accepted replies gets exercised.

Right now byte 0 picks the slot as 1 + data[0] % 16, and the rest of the input is taken as the reply exactly as it arrived. The slot's bytes and the kept values change only when a reply is accepted. For that to happen the last two bytes must be the checksum of the others. The fuzzer has to guess those two bytes, so it seldom gets there. I could build a whole valid frame inside the harness, but then the fuzzer would lose the bad-checksum cases. Instead I'll use the spare bits of byte 0. Bits 0–3 choose the slot, giving 1 + (data[0] & 0x0F), which covers the same 1 to 16 range as before. Bit 4 decides whether the reply's checksum, low byte first, is appended before judging. The reply can no longer be const. The header comment must describe the new input layout.

The checksum target needs the same treatment, so AppendChecksum belongs in the shared fuzz helpers, built on ReferenceCrc. That target also gains a mode byte and returns early on empty input. The invariants stay the same: the verdict must be 0, 1, 5 or 7 and must match what the reply deserves. Appending a checksum to a very short body can still produce a frame shorter than 3 bytes or one too long for FrameBuffer. The existing checks should keep covering those edge cases.